The text-file reader reports success through a flag named after opening the file. Callers only want to know whether the whole read worked and they can show the text. The name suggests a narrower check than the one they rely on. The reader's tests also sit in the test file for size text and file display, which makes that file hard to scan. The result should say plainly whether the read succeeded, every caller should use that meaning, and the reader's tests should live apart from the display tests. The tested behaviour must stay the same.

Today `readTextFile` returns a `TextReading` with `opened`, `text`, `label` and `errorText`. The tests in this file pin its behaviour. A line ends at a carriage return, and each line comes out followed by CR LF. A lone line feed stays inside the line. A file of 63999 bytes shows in full under "Complete file displayed", and one of 64000 bytes shows its first 25 lines under "First 25 lines displayed". Bytes that are not valid UTF-8 are decoded as Windows-1252. A missing file leaves `opened` false with a non-empty `errorText`. Both callers, `Slideshow::showText` and `FileDisplay::click`, branch on `opened` before they use the text.

The problem is the name. What the callers test is "can I show this reading", not "did the open call return true". If the reader can fail after a successful open, for example on a read or decode error, the flag's name would mislead the next person who touches it. I'm inferring that risk from the name, not from a known bug. Renaming the field to `ok` makes the contract match what callers do with it.

I could keep `opened` and add a second flag for the read as a whole. Then every caller would have to combine two booleans, and both current callers would want the combined value anyway. A single `ok` is simpler and avoids a half-true state. It also means I have to update every use of the field at the same time. `Slideshow::showText` and `FileDisplay::click` are the ones I know of, and I still need to search the project for any other reader of `opened` before I call the rename done.

The tests need the same care. The `TextReadingTest` fixture and its four cases belong with the reader, not next to `SizeText` and `FileDisplayTest`. I'll take them out of this file, along with the `text_reading.h` include that only they needed. I'll probably put them in a test file of their own and register it with the test build. `FileDisplayTest` still reaches the reader through `FileDisplay::click`, so I should check whether this file still compiles without that header.

In their new home the tests should keep every case: the CR-only line splitting, including the empty file and the `"a\r\r\nb"` case; the exact 63999/64000 byte boundary with the 25-line cap; a large file with fewer than 25 lines still getting the large-file label; the Windows-1252 fallback with the euro sign; and the missing file. The only change is that they assert `ok` where they asserted `opened`. If possible I'd also add a case where opening succeeds but reading fails, since that is exactly the difference the new name is meant to express.